Runners that find no job to claim sleep for the whole poll interval before looking again. When several machines share one PostgreSQL database, a job the report server stores can sit unclaimed for up to that interval, even though every runner is idle. Runners should wake as soon as a new job is committed on a shared database. A job whose transaction rolls back must not wake anyone. Connections that drop and reconnect must keep hearing. On SQLite, and whenever the wake-up fails, runners should keep polling at the same interval as today.

Today the PostgreSQL engine only runs statements. A `Session` holds the libpq connection, counts connections in `Generation` and keeps a list of statements to deallocate. Its connect step sets `lock_timeout` and runs no LISTEN. The runner loop calls `sleep_for(PollMs)` when `claim` is empty, so the only way a runner learns of new work is to wait out the interval. PostgreSQL's LISTEN/NOTIFY fits this exactly. NOTIFY inside a transaction is delivered only at commit, so a rolled-back job never wakes anyone. It can be issued inside the transaction that stores the job and go out with the commit.

I am adding `Notify`, `Listen` and `WaitForNotice` to `ConnectionEngine`. On SQLite, `Notify` and `Listen` do nothing and `WaitForNotice` just sleeps the timeout, so the runner behaves as before. A LISTEN belongs to one server connection. Because `EnsureConnected` can replace the connection, the session keeps the list of channels and runs LISTEN for each one on every new connection. The channel name has to go into the statement text, since LISTEN takes no parameter. Using `pg_notify()` with a bound argument would only cover the sending side. So the database layer checks that a name is lower-case letters, digits and underscores, under 64 characters, and the engine trusts it.

`WaitForNotice` first drains `PQnotifies`. libpq keeps notices that arrive while other statements run, so a check of the socket alone would miss them. If none is waiting, it polls the socket for whatever remains of the timeout, feeds the input through `PQconsumeInput`, and loops. Draining every queued notice and returning true once makes several notices count as one. That is deliberate: a notice is a hint, not a count. EINTR from `poll` just goes around the loop again. If there is no socket, the call sleeps out the remaining time and returns false. If `PQconsumeInput` fails, it returns false at once and leaves reconnecting to the next statement. The runner also catches exceptions and falls back to a plain sleep. If `Listen` fails at startup, it logs the error and relies on polling.

The test opens a listener and a notifier on one database. It checks that a bad channel name throws `DbError`. Then it notifies once in a dropped transaction and once in a committed one. On PostgreSQL exactly one notice should arrive, and a second short wait should come back false. A notice sent while the listener runs `SELECT 1` must still be found afterwards. On SQLite, a short wait should return false.